Room accounting in SheetCells is written three different ways. TextBlocks::Keep has its own local check against the text budget, Put uses a cell-only helper, and Hold checks both budgets first and then subtracts them by hand. Each copy states the same rule, "throw if the amount exceeds what is left, otherwise subtract", in slightly different words, so one copy can drift from the others. I want a single shared way to charge any budget, cells or text, with the same overflow error everywhere and no change to which inserts succeed or fail.

Today Keep defines a lambda, take, that captures its room by reference, calls ThrowBeyondBounds when the bytes exceed room, and otherwise subtracts them. It charges either the oversized text itself or a whole kBlock for a fresh block. Put calls TakeCell, which throws when cellRoom_ is zero and otherwise decrements it. Hold asks Fits(cells, textBytes) and then subtracts from cellRoom_ and textRoom_ itself. These are the same operation three times over.

I plan to add one static member that takes a room by reference and an amount, throws through ThrowBeyondBounds when amount > room, and otherwise subtracts. It is static because the room passed in is not always a member: Keep's room is a parameter that belongs to the caller. That is also why I am not widening TakeCell, which is tied to cellRoom_. I will drop the lambda and TakeCell in favour of the new member. For cells, Take(cellRoom_, 1) throws exactly when cellRoom_ is 0, so Put behaves as before. In Keep the comparison and subtraction stay the same.

Hold is the edge case. It used to check both budgets before touching either. With two Takes in a row, a failure on the text budget leaves the cells already charged. I still need to check whether any caller relies on Hold leaving both budgets untouched when it throws, and whether Fits has other users or can go. Tests should cover: Put failing at exactly zero cell room, Keep failing when a large text or a new block exceeds the room while leaving that room unchanged, and what Hold leaves behind when only the text budget runs out.